Loading a tag list from a file refuses too much today. An empty file, a file holding only a byte-order mark, a file with control bytes, one larger than the fixed size limit, or one with bad UTF-8 after the mark each gets an error and leaves the table untouched. Users with odd or very large files cannot load anything from them. Only a file that cannot be opened or read should be refused. An empty file should quietly change nothing. Any other file should fill the rows like typed text, read only as far as the table reaches.

Today LoadTagFile has a list of refusals, and the header comment spells them out. A file that cannot be read, is empty, is larger than kMaxTagFileBytes, or holds control bytes other than tab and line breaks is refused with one message. The table is left unchanged. The test treats bad UTF-8 after a byte-order mark the same way, and the test names a BOM-only file as refused too. The size cap exists only because the function takes the file whole. The control-byte check is a guess that such a file is not a tag list. Neither rule is needed, since each line is already cut the way a typed tag is cut.

I want the function to stop judging content. It reads lines as they come, ending each at CR LF, LF or CR. It stops once the table has no more rows. Of each line it keeps only what a tag can hold. That makes file size irrelevant, so the constant and its header comment go, and the header's description is rewritten to match. The only refusals left are a file that cannot be opened or read, such as a missing path or a folder. Each gives one message naming the file, leaves the table unchanged, and returns false. I could keep the cap and just raise it, but any number is arbitrary. Reading in pieces and stopping early is the honest fix.

Reading in pieces brings its own edge cases. A line can be longer than a single read. A CR can end one read with its LF starting the next, and that pair must count as one break, not as an empty line between them. A final line without a break still counts. An empty file, or a mark alone, has no lines: it returns true, shows nothing and changes nothing. Bad UTF-8 after a mark no longer refuses the file. The bytes become '?' and the existing code-page message appears once, as it already does for characters Windows-1251 lacks.

Control bytes are no longer a reason to refuse. In the test's binary case, the expected cell text "ab  cdef" shows NUL and 0x01 as blanks and 0x7f as a blank in the next row. Whether that comes from the tag-cutting step or from the reader still needs a look. Either way the test fixes what the user sees.

The test keeps the message-and-unchanged check only for "missing.txt" and "folder". The empty and BOM-only files must return true with no message and the table unchanged. The binary file must fill two rows with no message. A file of 400 MB must still load its first two lines: "first\nsecond\n" followed by zeros with no line break. A line of 64 KiB minus one 'x' followed by CR LF checks that the long line is cut to eight characters. It also checks that "next" and "last" land in rows 2 and 3, with "next" ending at a bare CR break and "last" having no final newline. The chunk boundary the test aims at is probably the read size I choose, so I should keep the two consistent. Finally, the bad-UTF-8 file must give "?(" and exactly one new message.

Other tests may have been built on the old refusals, so they need a look. The header comment must also state the new contract: an empty file changes nothing, and only a file that cannot be opened or read returns false.